When a second start of the program finds a running copy that holds the lock but never answers, it waits for that copy. During this wait, Ctrl+C or the session's SIGTERM does nothing, so the process sits out its whole wait before it gives up. A second start that is only waiting should end at once on these signals, as any program does.

At present, main calls platform::SessionEndSignals::holdUntilTaken() as its very first step, before the argument handling and before the single-instance claim. That holds SIGTERM, SIGHUP and SIGINT back until the SessionEndSignals object takes them after QApplication exists. The hold is meant for the first copy, so that a signal sent while it starts ends it the way Quit does instead of leaving it half-started. But it also covers the claim. There, a second start can wait up to the ten-second patience passed to claim() for a copy that never replies, and any signal stays pending through that wait. A second start has no state to save, so default signal handling is correct for it.

I will move the hold into the Role::running branch of the claim switch. Only the copy that goes on to start takes the hold, and everything before it, including the wait, keeps the default action. The header comment should then say "main, before it starts any thread", and the comment where SessionEndSignals is built should say "since the claim". I still need to check that nothing before the claim starts a thread, because such a thread would not inherit the mask. The test should make a fake running copy that holds the lock and a listening socket that never replies. It waits until the second start connects, sends it SIGTERM, and expects a prompt crash exit rather than a run to the end of its patience.